The demo scene and the random-scene tests use recognisable character and object names (Tommy, Paulie, Sam, Bolt_Ace) plus matching model file names, and the CLI script tests use script text built from familiar keywords. We want every fixture to use neutral, invented names, such as Oskar, Brenna, Vel and Wren_Six, with matching ".i3d" models. Everything else must stay as it is: the expected positions, offsets, counts and refusals should hold exactly as they do now. The tests should keep covering the same behaviour with no loss of coverage.

In this file, the ObjectParams DemoScene test takes match 1 and expects the name "Paulie", row 1, translation 14 and -31.5, rotation components of 0.70710677, and the model "Paulie.i3d". It also checks the translation position against the raw image and the translation marker 6 bytes before it. RandomScenesMatchTheLiteralScan sometimes swaps in a fixed name list, "Tommy", "Car", "Tommy", "", "Box". That list deliberately repeats a name and includes an empty one, so the new list needs the same shape: the same name twice, the empty entry, and the others unchanged.

The names come from DemoSceneSpec, so the spec itself has to change along with every test that reads it. That covers the model listing, the catalogue rows, script save, the read CLI and the write CLI. I choose each replacement with exactly the same byte length as the name it replaces: Tommy to Oskar, Paulie to Brenna, Sam to Vel, Bolt_Ace to Wren_Six. The script text follows the same rule: dim_flt to use_num, and end to fin. With equal lengths, the built scene keeps its layout, so hard-coded positions, the marker offset, the 20-character substring "Oskar.i3d\nBrenna.i3d" and the translation string check all stay valid without recomputing anything.

The alternative is to pick arbitrary names and rederive every offset, which would hide any real regression under noise. Two details still need care. The lowercase "oskar" used in the insert refusal has to keep triggering the "Put another!" duplicate check, so that check presumably matches case-insensitively against "Oskar". The "\x21\xAE" marker search for the first definition should not depend on the name, but it still needs a look. The tests should pin down the new names at their old rows and all positions unchanged.